The two tests for the object counter's file list each repeat the same setup. They make a system platform, open a disk file on handle 1 in the temp folder, wrap it in a MyObjectCounter and a MyFinder, run a search, close the file and read it back. That copying makes the tests harder to read and means every new case about what lands in the list has to paste the same block again. I want each test to state only its files, its search argument and its expectations. Coverage and the checked behaviour must stay exactly as they are.

Right now ListsEachFoundPathWithALineFeed and NameWithALineFeedIsLeftOutOfTheList both build everything inline. Each one calls MakeSystemPlatform, opens a DiskFile on handle 1 at folder / "list", and constructs a MyObjectCounter over that file and a RecordingSink. It then builds a MyFinder over the platform and the counter, calls Search with a pattern, closes the list and reads it back with testing::ReadFile. After that, each test checks the finder's files_done, bytes_done or errors directly. Only the files written beforehand, the search argument and the assertions really differ.

I'll pull the shared run into a free helper that takes the TempFolder, the search argument and the sink, and returns a small struct. The struct holds the list text plus files_done, errors and bytes_done copied off the finder. The sink stays owned by the test and is passed in by reference, because the second test still inspects sink.Text(2) for the warning. The platform, list file, counter and finder, though, are locals inside the helper. So the finder can't outlive the call, and its counters must be copied out before returning. That is why I return a value struct rather than the finder itself.

I considered a fixture class with the platform and finder as members. But the tests differ in which files exist and in the pattern, and a fixture would still need a per-test call to do the search. A plain function returning a value reads more directly and keeps each test's data visible. The types of the struct's fields need a look against the finder's members: I'd declare std::uint32_t for files_done and errors and std::uint64_t for bytes_done. I'd compare them against the existing 2u, 5u, 1u and 0u literals. The list must be closed before it is read, so the helper keeps the Close call ahead of ReadFile.

The assertions stay the same in meaning. The first test still accepts either order of "a" and "b" with line feeds, and still checks two files, five bytes and no errors. The second still expects only plain.txt in the list, one file done, and the exact WARNING(-37) text on the sink. No new behaviour is being pinned down. The point is that these same checks keep passing through the helper, so future list cases can reuse it.